A sync that is cut short, by a power cut or a killed process, can leave a new destination file half-written under its final name. Worse, if that file already carries its source's modification time, the next run treats it as up to date and never copies it again. Every new file should appear whole or not at all. Until its data is on disk it should carry a time older than its source's, so an interrupted copy is redone. The flush-order test, which today checks only replacing renames, should guard these guarantees too.

The strace-based test parses `ketrano-cli sync` and checks one thing. For every rename over an existing destination, a syncfs or fsync must have ended after the last write into the file taking the name. It follows write-only openat descriptors to names, moves the last-write line across linkat, and expects 41 plain replacements. New files are not in the tree at all, so nothing checks how they come into being. I'm adding twenty new files under `left/new/` and asserting three things for each. It takes its name by a link, after its last write. Before that it holds a modification time older than the one it finally gets. It gets its source's time by path with utimensat, only after a flush that ended after the link.

Twenty new files mean many unnamed temporary files, and descriptor numbers get reused. The current key, "unnamed %1" built from the descriptor, would merge different files. I'll key the unnamed name by the line where its openat ended. That is unique per open.

The close handling is also wrong under `strace -f`. A close in one thread can begin, be interrupted, and resume after another thread has already reopened the same number. Dropping the mapping at close would then forget a live file. So `Call` needs the line where the call began as well as where it ended. For unfinished calls, `readTrace` has to remember the start line alongside the pending arguments. I'll record where each descriptor's open ended, and a close removes the mapping only if it began after that.

For the times, a utimensat with a NULL path is a write through the descriptor. I'll record the time it set as the file's `given` time, taken from the second tv_sec (the modification time), and carry it across linkat with the last-write line. A utimensat with a path is the final stamping. The name must be one the run linked. The link line must be before `lastFlush`, and the earlier given time must be strictly below the new one. I count these and expect twenty. The ASSERT guards against a utimensat on a path the test never saw linked, which would mean my tracking is wrong.

Links to names containing ".ketrano-partial-" are not new files taking their final name. They are the hidden-name route used on targets without O_TMPFILE, where a later rename does the placing. I'll keep them out of `linked` but still carry the write and time across them. So `linked` should end with exactly twenty entries, and each must have been last written before it was linked.

The copy code is changing alongside. The preparer gains a switch to write new files unnamed, and `openTemporary` takes an unnamed flag instead of a size. The faults test covers the no-tmpfile fallback. The terminal test moves its slow file into its own folder, since a new file is now written without a name. The replacement count of 41 should stay as it is. That confirms the new-file path doesn't disturb replacements.